The play list, the video geometry and the open-media, playback and subtitle ports are process-wide globals today, outside the player session. This makes tests leak state into each other unless every fixture remembers to reset them. Tests also replace the window's media opener through a special setter on the form. The play list and the ports should belong to the session. Tests should intercept opens the way the program itself does. The window timer tests need updating to match.

In this file the WindowTimers fixture installs its capture of opened names with form_->SetMediaOpener. Three tests reach the list through the global CurrentPlayList(). That accessor and the free port connect functions make the list and ports shared by every window in the process. This is why the shared WindowTest fixture has to reset CurrentPlayList() and Geometry() in both SetUp and TearDown, with a comment warning that a stale list would be followed at the end of a clip. I am moving the list onto PlayerSession as session.playList and the ports onto session.mediaPort, playbackPort and textPort. Once that happens, ResetPlayerState(session) owns the cleanup and the manual resets can go.

For opens, a SetMediaOpener hook exists only for tests. Instead, the fixture gets an OnOpen helper that installs a ProgramObserver whose OpenMedia forwards the name and returns true. It is set through form_->SetObserver, the same seam the program uses, so WindowTimers just calls OnOpen. The other fixtures need the same edits. So do PortsConnected, which now takes the session, the Commands() users, which switch to form_->commands().Gate(), and a CommandSink stub, which now has to provide Gate(). The list tests must still show that the last entry without loop opens nothing, that an ending entry advances, and that PageDown steps the list. They should now do this through session.playList.